The print worker holds only a plain reference to the hand-over queue that it posts progress, status and dialog-close calls into. If the queue's owner goes away while the worker is still posting or waiting, the worker touches a dead queue. The print worker should keep its queue alive for as long as it runs.

Today printerTh takes a HandOverQueue& and stores it as queue_. Execute and PrintDump post through it: BuildDump runs via Call, progress and status messages go through PostPaced, and the final CloseDialog is posted the same way. Nothing ties the queue's lifetime to the worker. The controller header has a comment that the queue is declared first only so that it outlives the workers, which is an ordering promise rather than a guarantee. The sequence side is moving to shared ownership, with HandOverQueue::Create and a shared_ptr in HandOverHost, so the print worker should follow the same model.

I'll make the constructor take a std::shared_ptr<HandOverQueue> by value, move it into the member, and switch every call to go through the pointer. That also means adding <memory>. PrintJobControl has to hold and forward a shared_ptr, and the benchmark fixture has to build its queue with Create and drain through the pointer. A test should check that a print job still posts its progress, completion status and dialog close, and that a failed print leaves the dialog open.